Copying a rectangle out of a decoded picture into a 32-bit ARGB buffer is slow on large JPEGs. For every pixel it goes through the general per-pixel colour conversion, which redoes the chroma upsampling and row lookups each time even though they are the same along a row. Region copies sit on the path for displaying and exporting pictures, so this cost is noticeable. The copy should be much faster and must produce exactly the same pixel values as the per-pixel `rgb(x, y)` path for every plane layout: grayscale, full-resolution chroma, horizontally subsampled chroma, and chroma subsampled both ways.

Right now `PicturePlanes::copy` loops over every (x, y) in the rectangle and writes `0xff000000u | rgb(x, y)`. `rgb` reads luma, asks for Cb and Cr through the per-sample chroma accessor, and then applies the `YccTables` lookups with `clamp_byte`. For subsampled chroma, each of those accessor calls recomputes the source column, the near and far chroma rows, the row pointers and the edge handling. Across a whole row almost none of that changes, so the work is mostly repeated overhead.

I plan to keep the output bit-identical and handle the copy one row at a time. I'll add a file-local helper, `chroma_row`, that fills an int buffer with the chroma samples for columns x0 to x0 + w - 1 of one output row. It resolves the row pointers once per row and uses the same sums as the per-sample path. When `expand_x` is 1 it copies the row as is. When only `expand_x` is 2 it applies the horizontal 3:1 blend, with rounding +1 for even columns and +2 for odd ones, and clamps to the edge sample at c == 0 and c == last. When both directions expand it first takes the vertical 3·near + far sum, picking the far row as cy+1 or cy-1 by the parity of y and clamping it into [0, height-1]. It then blends horizontally with +8 or +7 and shifts right by 4, and for a single-column plane it falls back to 4·sum(0). I'm not reusing `chroma()` itself because the whole point is to hoist the row work out of the loop. The helper has to match `chroma()` exactly, so I need to read `chroma()` carefully while writing it, paying close attention to the rounding constants and how each edge is handled.

`copy` will then get luma row pointers directly and reuse two `std::vector<int>` buffers sized `max(w, 0)` across all rows. It does the same table-based conversion that `rgb` does, written inline: red from `cr_r`, green from `(cb_g + cr_g) >> 16`, blue from `cb_b`. I also need a `YccTables` instance. A function-local static gives one shared, thread-safe initialisation. I should check whether `rgb` already keeps one I could share, but having a second instance is harmless. When there are fewer than three planes, the picture is grayscale and gets written as luma × 0x010101, which I assume is what `rgb` already does. I'll confirm that.

There are edge cases to cover. A zero or negative w must not index into the buffers. A chroma plane only one sample wide goes through the `last == 0` branch. Even picture heights make the far row clamp matter on the last row. A rectangle with x0 > 0 must still use absolute columns for the parity and `c` calculations, and the helper handles this by looping x over absolute positions.

The test should compare `copy` against `rgb` for every pixel across all four layouts, using odd widths and heights. It should use sub-rectangles whose x0 and y0 are odd as well as even, including ones that touch the right and bottom edges, a one-pixel-wide chroma plane, and w = 0.